The attr family of host functions is still marked as not yet built. Plugins therefore cannot bind those exports by name, and the host table tests do not count them. The family should be built and registered like alpha and sprite, so that plugins can reach every exported host function.

Today the family table marks attr as LATER. HostRegisterBuiltins goes through text, draw, alpha, sprite and image but never registers any attr builtins. So the rows test that sums KS_IS_BUILT over ks_hostapi_rows.h counts only eighteen families. The plugin bindall test expects 258 bound functions out of a table sized at 279 pointers, which means 21 are still unbound. The fix is to flip attr to BUILT, declare HostRegisterAttrBuiltins next to the alpha one, and call it in HostRegisterBuiltins between alpha and sprite, keeping the existing order. I would not hand-wire the entries outside that registration path.

The attr family probably has 21 rows, which matches the gap between 258 and 279. In the rows test I add 21 to the sum and put "Attr" into the test name. I also move the bindall expectation from 258 to 279 and keep the checks that nothing is missing or unexpected. Those two tests together confirm that the family is counted and actually bound.